A dialog load (LoadDialog) looks for its .dcl file only under the name exactly as given, resolved against the working folder. An add-in that asks for "mydialogs.dcl" therefore fails unless it passes a full path. The editor's other support files are found through the support search path, and dialog files should be found the same way. That covers the current profile's folders, any folders given for the session, and a name in another letter case. Setting the support path should be all a caller or test needs to do.

Today DefaultFinder in the DCL runtime checks only whether the given name is a regular file, which in practice means relative to the working folder. To reach anything else, a caller has to install its own finder. That is why FinderInFolders exists: it walks a list of folders, tries the name as given, then falls back to a case-insensitive directory scan and keeps the smallest path in name order. The fallback largely repeats what the editor's support path search already does. The real gap is that the default ignores the support path altogether.

I will make DefaultFinder simply return host::FindFile(name). That one search then handles folder parts, case-insensitive lookup and the profile's path. Keeping FinderInFolders would leave two case-folding searches that could drift apart, so I will remove it from the runtime and from the header. SetDclFileFinder stays, and an empty finder still restores the default, which now means the support path. The header comment has to say that the default is the support path search. Any other callers of FinderInFolders still need checking across the project.

In the runtime tests, SetUp will set the support path to the data folder, and TearDown will clear it again so nothing leaks into later tests. The failure test will restore the default with SetDclFileFinder({}) and must still load test_dialogs.dcl through the path. The temporary bad-syntax file should get a per-process name, probably so that parallel test runs do not collide. A test should pin down that a bare name resolves through the support path, and that a missing name still reports "not found".